When a running QProcess is deleted on its home thread while the script engine lives on a worker thread, the destructor kills the process and fires stateChanged. A script handler that reads the process's state should still run correctly and see NotRunning.

The test table already covers engines moved to workers and objects dropped after their posted events are removed. It has no case where a destructor's side effects re-enter the engine from a thread other than the one that runs the engine. QProcess is a natural probe. Deleting it while it is running kills the child and emits stateChanged from inside the destructor. A connected script function then runs on the engine that was set up via engineOnWorker() and calls p.state() on a half-destroyed wrapper. Whether that handler is reached safely, or is silently dropped or crashes, depends on how the binding routes calls back to the engine. That part of the code still needs a look alongside this.

The new row starts a long `sleep 60` shell so the process is certainly running at deletion. It calls deleteLater and forces the deletion right away with sendPostedEvents for DeferredDelete, then nulls p. It throws unless the handler recorded 'NotRunning'. That pins down two things: the handler actually ran, and state() answered sensibly during destruction rather than the wrapper already being gone.